The envelope codec benchmark compares our encode/decode of a devices-ready envelope against a baseline that only parses the JSON and writes it back compactly. The baseline never touches the Base64 payload or its inner JSON, so it does much less work and the ratio looks worse than the codec really is. I want the baseline to do the same round trip, so the ratio shows only the real overhead.

Today BM_QJsonDocumentRoundTrip takes the bytes of the encoded devices-ready envelope, runs QJsonDocument::fromJson on them and writes the document back compactly. That is all. The codec side, in BM_EnvelopeEncodeDecode, does more on each pass. It probably Base64-decodes the payload, parses and validates its JSON, then re-encodes and Base64-wraps it inside the envelope. The header comment says the ratio covers "the ordered writer, the strict field checks and the Base64 payload". So part of what gets blamed on the codec is just work the baseline skips.

I'll make the baseline do the same steps with plain Qt calls. It parses the envelope into a QJsonObject and reads the "payload" string. It decodes that with QByteArray::fromBase64, parses the inner JSON and writes it compactly. Then it re-encodes it to Base64, puts it back under the same key, and writes the envelope compactly. I need QJsonObject for this, and I'll build the key QString once outside the loop so the baseline isn't charged for that. The result goes into DoNotOptimize so the work isn't optimized away. SetBytesProcessed still uses the outer envelope size, so both sides report on the same input. I'll update the header comment to match: the ratio now shows what the ordered writer and the strict field checks cost, and Base64 drops out because both sides pay for it. This assumes the payload is a Base64 string stored under "payload", which I should confirm against the codec.